The desktop program and the headless renderer (zelvox-render and its --play) each build the same core on their own: the main form with its synth, the envelope form, the start-up order (main form first, then anything in between, then the envelope form, which builds the curve tables), and the File menu's pattern load and save. Because each program carries its own copy, the order and the pattern handling can drift apart without anyone noticing. Both should share one definition of that core and its start-up sequence, so that every build starts and handles patterns the same way.

Today Program holds MainForm Form and EnvelopeForm Envelopes as its own members. Its constructor calls Form.FormCreate(), then builds the main window, the audio setup, the MIDI setup and its window, shows any MIDI start-up problem, and last calls Envelopes.FormCreate(). HeadlessProgram calls Form.FormCreate() and Envelopes.FormCreate() itself and has its own Load that wraps LoadPatternFile. Loadpattern1Click and Savepattern1Click call LoadPatternFile, CollectPatternFile and WriteFileReplacing(EncodePatternFile(...)) directly. The same pieces are written twice, and only convention keeps the start-up order the same in both.

I am moving the forms and that order into a shared base that both programs inherit. It has a StartUp that runs Form.FormCreate(), then an optional "between" callback, then Envelopes.FormCreate(), plus LoadPattern, PatternRecord and SavePattern for the File commands. I choose a callback over splitting start-up into two calls the caller must sequence, because that would only move the duplication; with one call the order lives in one place. Program passes its window, audio setup and MIDI work as the callback, and HeadlessProgram calls StartUp() with nothing.

Some things need care. Save must still take its record before the file chooser opens, so Savepattern1Click calls PatternRecord() first and then ChooseFile. Program used to create the MIDI service after the main window; now it is created just before StartUp, before Form.FormCreate(). That should be harmless, since it only makes the service and opens no window, but I will check that RtMidiInService's constructor does not rely on the form. The Guarded MIDI build and the startup-problem message move unchanged into the callback. The base constructor does Envelopes.SetSynth(&Form.Synth), which I will check Program and HeadlessProgram did somewhere before. With this the header includes the core in place of the two form headers, HeadlessProgram drops its PatternFileCommands include and its Load, and its callers now use LoadPattern.

Tests should fix the start-up order: the main form is created before the callback runs, and the envelope tables are built only after it. A headless round trip of saving and then loading a pattern through the core should give back the same state. Program should still come up without MIDI when building the MIDI setup throws.